The receipt-entry window tests check what a save writes by gluing columns together inside the SQL with SQLite's `||` operator. They then compare the result with strings such as "300.0", which is simply how SQLite prints a real number. The save-failure test also builds and drops its refusing trigger with raw SQLite trigger syntax. These tests should check the same stored amounts, quantities, units, remarks and Chinese amount text in a way that does not depend on one engine's concatenation or number formatting. Otherwise the suite stays tied to SQLite and breaks on any other engine or formatting change.

Today each string check in this test class builds one string inside the query. For example, `billtype||'/'||amt||...` on ss_sale is read with `QueryValue(...).toString()` and compared with "1/300.0/10.0/390.0/390.0". The detail-line check does the same across thirteen ss_saledetail columns. The re-save case compares "3.0/450.0/450.0" and "450.0/肆佰伍拾元整". Those ".0" tails are not part of the business meaning. They only show how SQLite renders a REAL when it turns it into text. The `||` operator and the `raise(abort, ...)` trigger body are also SQLite dialect.

Sibling test files are being moved the same way. The keyboard and detail tests stop using `||` and `group_concat`. The unique-bill-code test stops reading `pragma user_version` and `sqlite_master` directly and asks schema helpers instead. So the cause is one shared problem. The tests express their checks in one engine's SQL, probably in preparation for a store that is not SQLite. This file should follow the same pattern.

My plan is to select plain columns and let a shared test helper turn the result rows into text. It joins columns with '/' and rows with a space, as the keyboard test's expectations show. It also formats numbers so whole values come out as "300", not "300.0". That keeps each expected string readable and stable. I prefer this to casting or formatting inside the SQL, which would just swap one dialect trick for another.

For the failing save, I want a helper that installs a trigger that refuses inserts on a named table, and a matching helper that removes it. The remove call should take the table as well as the trigger name, since some engines scope triggers to a table.

There are edge cases. The detail check expects an empty remark between two slashes, "390//300". The row formatter must render an empty or null value as an empty field and must not drop the row. The last column still concatenates b1, s1 and y1 inside the query. I keep it as one expression for now, but it still needs a look if the target engine lacks `||`. Non-numeric text such as 天 and the capitalised amounts must pass through the formatter unchanged.

This file also needs the include for the trigger helper. The tests should pin down the same values as before, now without the ".0" tails: "1/300/10/390/390" for the header, "8101/2/天/150/300/10/100/20/390//300" for the line, and "3/450/450" plus "450/肆佰伍拾元整" after the re-save. In the failure test, every listed table should still count zero while the trigger is in place. Once the trigger is removed, saving should succeed with sale id 1.